When the server finishes a request but cannot delete TEDS_ack.txt, it logs an error and shuts itself off. The client is then left waiting for good and gets no further service. The server should instead stay on and keep trying to remove the acknowledge file at each poll, without running the same request twice or flooding the log. Once the file can be removed, the server should answer the next request normally.

Today a run that fails to delete TEDS_ack.txt as its last file step logs "Error: TEDS_ack.txt cannot be deleted, server disabled". It also turns ServerTimerEnabled off and sets T_block_Server to 0. That is heavy-handed. The response is already written, and the only thing missing is the signal to the client. Disabling the server turns a possibly temporary obstacle into a permanent outage. I want the server to stay enabled, with T_block_Server still 1, and to log "Error: TEDS_ack.txt cannot be deleted, tried again at every poll" once.

The risk of staying on is that the next poll still finds the acknowledge file and treats it as a new request. So a poll that sees a leftover ack from a completed run has to try only the deletion, not queue job 0 again. It should also stay quiet in the log while the deletion keeps failing.

The test makes TEDS_ack.txt a directory with content so it cannot be deleted. After the first step it checks the new message and that the server is still on. After two more steps it checks that the job queue is empty (JobQueLast is -1) and that the log has not grown. Then it removes the directory, steps once, and sends a genuine new request. That request should be processed and logged as "Request (next)  failed", with the incomplete-request cancellation line in the response. How the response lines are indexed against the earlier log count still needs a check against the client helper. The unused TempDir in this test goes.